When a hosted service lets an exception escape, the host logs only the exception text before it aborts. The record should also name the thread that was running and the service library with the services it serves, so an operator can tell which service brought the host down.

Today handle_terminate in starter.cpp re-throws the pending exception. It logs "Unhandled exception is caught, <what>" or "Unknown/unhandled exception is caught: " once, resets SIGABRT to its default and aborts. It says nothing about where the exception came from. The fatal-signal path is changing in the same way: its records will name the thread and the library with the services it serves. So I am moving the terminate handler, the exit() hook and the signal handling into one place, last_words.h. Its entry points are prepare_last_words, watch_for_service_exit and main_returns. The exception record then gets the thread, "; in [starter]", and the library line built the same way as in the signal records.

This test has to check the new wording for both a std::exception and a thrown int. It should still see exactly one record and no back-trace text, since the abort must not be logged a second time. It also needs "libprobe_service.so, which serves T" exactly once. Elsewhere, the thread-count tests now expect one more thread, because of the stall watch.